Copying a file today writes every byte, so a sparse file (a disk image, say) comes out at full size on disk. The copy also cannot switch to plain reads and writes once any data has moved, and it relies on the current file offsets. A temporary file for a write that is not yet complete carries a hidden name, so a crash leaves litter beside the target. Copies should keep holes and switch methods at any point. Where the system allows it, an unfinished file should leave nothing behind. The small path helpers should live in one shared place rather than being copied between modules.

Right now `copyFileData` loops `copy_file_range` with null offsets, so it copies from wherever `in` happens to point and moves both file offsets. If the call is not offered between the two files, it drops to read/write, but only while `total == 0`, because after that the offsets could no longer be trusted. Every byte is read and written, holes included, so a sparse source becomes a fully allocated target. Beside that, `createTempBeside` always opens a named hidden file with `O_EXCL`. Callers close it and then rename or unlink it themselves, and that name stays on disk if the process dies in between.

For the copy I'll use explicit offsets everywhere. `copy_file_range` gets `inOff`/`outOff` pointers, and the fallback uses `pread`/`pwrite`, which means a `writeAll` that takes a position. Once the file position no longer matters, falling back can happen at any point, and the `total == 0` guard can go. To decide whether to look for holes I fstat the source and treat it as sparse when `st_blocks * 512 < st_size` on a regular file. Non-sparse files skip the lseek calls entirely. Sparse files walk the data regions with `SEEK_DATA`/`SEEK_HOLE`. `ENXIO` means only a hole remains, and any other lseek failure counts as "data to the end", so a file system that can't report holes still gets a full copy. I could have scanned buffers for zero runs instead, but that turns real zero data into holes and costs a read of every byte. Asking the file system is both cheaper and exact.

Edge cases. Progress has to keep its meaning, so a skipped hole is reported to `chunk` as bytes passed, and cancelling during a hole returns ECANCELED before anything more is written. The source may shrink while we copy: a zero-length result ends the copy, and the trailing size comes from a second fstat instead of the first. A trailing hole has no data region, so for sparse sources I `ftruncate` the target to the final position. Non-sparse copies need no truncate because the target starts empty. I'm also adding an `allowRange` flag so callers and tests can force the pread/pwrite path.

For temporary files I'll try `O_TMPFILE` in the folder, and only when `/proc/self/fd` is accessible, because naming the file later goes through `linkat` on that path. Without /proc it falls back to `AT_EMPTY_PATH`, which needs privilege. `EOPNOTSUPP`, `EISDIR`, `EINVAL` and `ENOENT` drop back to the named temp. Other errors would hit a named file too, so they are returned as they are. An anonymous file has an empty name. Callers can no longer rename it themselves, so I'm adding `commitTemp` and `discardTemp`. Without `replace`, an anonymous file is linked straight to the target, which fails with EEXIST when the name is taken and leaves the temp ready for another attempt; a failed close afterwards unlinks the new name. With `replace`, I first link a hidden name, then close, then rename. That way a failed close never costs the old file. For named temps, an EEXIST from `renameNoReplace` likewise keeps the temp in place.

The path helpers move out to a shared paths header. That lets the config store drop its private `dirName`/`baseName` and the icon code use `baseName`. The new `lockForUpdate` there also uses `parentPath`. One thing to note: the old `dirName` returned "." for a bare name, and `parentPath` returns the path itself, so its callers there need a look. Every current caller of `createTempBeside` that renames or unlinks by `temp.name` also has to move to commit/discard, or it will break on anonymous files.

Tests should cover several things. A sparse source with leading, middle and trailing holes should come out at the same size, with the target's allocated blocks smaller than its size, under both `allowRange` settings. Cancelling during a hole should return ECANCELED. A non-sparse copy should be byte-identical. A commit without replace onto a taken name should give EEXIST and then succeed under another name. A replace should leave no hidden file behind, and after a discard the folder should be empty. The path helpers should keep their current results, including for the root and trailing slashes.